The sources don't match the project's formatting style at a line limit of about 100 columns. Some statements are wrapped short of the limit, and others run past it. The file writer code should be reformatted so it matches the formatter's output, keeping formatting checks clean and diffs free of whitespace noise. Behaviour must not change.

In the file writer, three places disagree with the formatter. ThrowOpenError builds its "Cannot open file" message across several lines when more of it fits on one. Buffer::Write spreads a one-statement body over three lines, even though it fits beside the signature. LineWriter::WriteBytesLine puts its whole body on one line that runs past the limit. My fix is to re-run the formatter with its wider column setting and accept the output as is. Hand-tuning each spot would drift again the next time anyone formats. The same pass also touches other files: the Base64 VLQ encoder, path helpers, the scan-while-saving tests, the fuzz helpers, a log header, a Windows-1252 helper and a sourceMappingURL lookup header. So I run it across the project, not just this file.

Nothing semantic changes. The message text, the WriteSave call and the PutLine arguments stay identical, so existing tests should pass unchanged. The only extra check worth doing is a formatter dry-run, which should report no differences.